When the station program starts, the main window waits for the Internet reachability check against the maker's site before it appears. On a slow or dead network this freezes start-up. The window should come up right away and treat the station as offline until the check answers. The Internet line and the update button should then update to match the answer. If the window has already been closed, the late answer must be ignored.

Right now probeInternet, called from the TForm1 constructor, calls platform::internetReachable synchronously. Depending on the answer it enables Button11 and sets InternetAvailable, or shows the "not available" text. A resolver that hangs holds the constructor, and with it the whole start-up. I'll run the probe through a platform::BackgroundProbe owned by the form as a unique_ptr, so destroying the form also drops its callback. Until the answer arrives, Button11 stays disabled and InternetAvailable is 0. The answer reaches showInternetProbe, which keeps the old enabling logic. I'm adding a public InternetProbeAnswered so tests can wait for the answer. Along the way I'm pulling the location labels into ShowStationLocation.

The fixture's internet flag must become atomic, because the probe now reads it from a worker thread. createMainWindow should pump events until the probe answers by default. Tests should pin down two things. With a blocking probe, the window exists, shows the offline state and reports unanswered, and the text appears only after release. After the window is destroyed, a late answer must not touch a new window.